The material-grade dialog lists concrete, deck steel and rebar grades by label only, so users can't tell what choosing a grade actually does. Some grades fill input values, and the rebar grade only adds a note to the report. It also shows no clear entry for choosing no grade. Users need both, worded the same way the dialog and the book word them.

Today each entry in kMaterialInfo holds three views: the inputs-file key, the command-line option and the Chinese label the dialog and the book use. Nothing records what a grade does. A concrete grade supplies fc, Ec and the ft used by the supplementary check. A deck steel grade supplies fa from f, keyed by TK. A rebar grade is only noted in the report with fy and Es. Each row also needs its code table citations. I'm adding a fourth field, fills, to MaterialInfo. That keeps the description in the same per-material table as the key, option and label, so the dialog doesn't keep a parallel switch that could drift out of step with the table.

The "no grade" entry is a single shared string, kNoGrade. An empty name already means no grade, so the dialog only needs a display word for it, and that word is the same for every material. Brace initialization is positional, so every row gives fills in the fourth slot. The dialog code that builds the lists probably needs updating to show fills and kNoGrade. A test should check that every entry has a non-empty fills, and that choosing kNoGrade in the dialog maps back to an empty name.